When a report is saved as a PDF, the suggested file name carries only the report title and the order number. It also ignores the folder the user last saved to. Printing to file offers no useful name at all. The proposed name should be a readable file name naming the report, the order and the customer, for example "Quotation 1 - Harbour View Homes.pdf". Both paths should propose the folder the last PDF went to.

Right now pdfSave builds its suggestion inline from m_recipe->title() and order->number, with ", " in the number turned into "-". The name always sits in m_host.reportsFolder(). print() doesn't name the output file at all, so the print dialog's file option shows whatever the printer already had. I want one helper next to footerLine in the report text code that both paths can call. It drops a trailing " Report" from the title and keeps the number with ", " turned into "-". It appends " - customer" only when the simplified customer name isn't empty. Any character below code 32 or any of / \ : * ? " < > | becomes "-", and leading dots are stripped so the name never starts hidden.

In print() I set the doc name to the name without its extension. I only replace outputFileName when it's already non-empty, so normal printing isn't pushed into file mode. A run-wide static remembers the last folder, and it's updated only when the dialog is accepted or the save path is chosen. Tests should cover stripping " Report", the comma number, an empty customer, and the character replacement.